Message text and code images now live in the core namespace, not compiler, so this test's download-progress sink and its Pattern helper refer to types that are no longer there. Update the test so it builds against the relocated core::Msg and core::CodeImage, with unchanged behaviour.

This test file has two helpers that name the moved types. Quiet is a link::DownloadProgress sink that overrides ShowMessage with a const compiler::Msg& parameter and records text.en. Pattern(long n) builds a compiler::CodeImage, filling each address from 24 up to n with (a * 11 + 3) % 256. Now that Msg and CodeImage sit in core, the old spellings no longer name anything. The override also has to match the base signature exactly, so ShowMessage must take core::Msg, or override will fail to compile.

The plainest fix is to qualify both types with core:: at their use sites. A namespace alias or using-declaration would hide where the types really live. The other wire-trace test has its own Pattern and NoUi sink and needs the same rename. I should probably grep the rest of the tree for leftover compiler::Msg or compiler::CodeImage. No behaviour changes, so building and rerunning the existing tests is enough.